The fleet screen's big ship icons do not scroll. When a stack holds more ships than one page shows, the extra ships cannot be reached, and the leaders screen has the same gap. Both screens need a working scroll bar beside the list.

Today Fleet_Screen_Big_Icon_Fields is a stub: it ignores its position and size. The cells of the visible page get no places, and no scroll field is made, so the player cannot move past the first page. The header also misdescribes the call. Its first argument is named as if it were an array of fields, when it is a single out value for the scroll field. Its fourth argument is named rows, when it is the field's width. I am implementing the function and correcting the declaration, with a comment: the visible page's cells get their fields, and a scroll field is added at (x, y), width by height, only when the list is longer than one page. Otherwise the out value is -1000.

The scroll state lives in a new bar that is reset both on module reset and when a new screen segment is allocated, so a stale thumb position does not carry over. The leaders screen has its own track, x position and thumb colour. An empty list still counts as one row, so the thumb height stays defined. A test should check three things. With more icons than big_icon_display_max_icons, a real field number comes back. With exactly a page or fewer, the result is -1000. Only cells on the current page get placed. The callers probably still need a look, to confirm that they read the out value as the scroll field.